Once a round has ended (won, lost, given up, or replaced by a new game that is being built), Clue and Solve still act on it. Solve can reveal the answers of a round already scored, and Clue can spend rating on a board that is no longer playable. Both should do nothing unless a round is actually in play.

Today Clue1Click only checks that WordsLeft is nonzero, that CluesLeft is positive and that ClueCost is below the rating. Solve1Click has no guard at all: it stops Timer1, disables mReveal and mSolve, and carries on, so it can run again after a win or a loss and overwrite that round's result. The model has no single notion of "a round is live", so every place would otherwise have to infer it from WordsLeft or from menu-item state. The model is also getting a RoundInPlay flag, set when a build finishes with words and cleared on win, loss, and in New1Click just before a build begins. Making these two handlers require it is simpler than inferring state from menu enablement, which messages can outrun while the build runs.

Solve must clear the flag itself before it shows anything, so that a second Solve, or the timer, finds the round already over. The reveal path in Clue should probably also check against the rating. Tests should cover a few cases. Clue and Solve do nothing after a win or a loss. A second Solve is a no-op. Neither brings answers back while a new build is running or after a failed build.